The in-place text entry that opens over a control has tests only for its editing model. Nothing covers how the entry itself lays out, draws and responds to the mouse. That leaves several behaviours unguarded: alignment, scrolling long text so the caret stays visible, placing the caret on whole device pixels when the surface is scaled, and mapping a click to a character boundary in multi-byte UTF-8. I want tests that pin these down on the fake backend and also check real pixels on Cairo, so a regression shows up as a failure rather than a visual glitch.

The entry has two layers. The model handles keys, caret and selection, and it already has thorough tests. The layer above it is TextEntryLayer. It takes an owner control, a TextStyle, bounds, the initial text, a length limit and a value index. It draws a background, a selection tint, the text and a caret, and it turns mouse positions into offsets. From the calls I need, it probably exposes CaretX, Scroll and OffsetAt, plus OnMouseDown and OnMouseDrag taking the backend for measuring. None of this is exercised yet, so I am adding a block of layer tests next to the model tests.

I am relying on the fake backend's layout, and I want the numbers to follow from it. Each character probably measures 7 units, since "abc" spans 21. The entry pads 4 units on each side, so bounds from 100 to 300 leave room from 104 to 296. With those values the tests pin the following. A newly opened entry has everything selected. It draws in this order: the background filling the bounds, a selection fill in the foreground colour at alpha 70, one text draw in Roboto-Regular at the style size, and a one-unit caret in the foreground colour. It pushes exactly one clip, which equals the bounds, and pops it again. I find the caret as the last one-unit-wide fill in the foreground colour, which keeps the test independent of the fill order.

Alignment and scrolling need the most care. Centred text stays centred while it fits: "-3.0" starts at 186, and after a "5" is typed at the end it starts at 182.5. The caret then lands at 218, because 217.5 snaps up to the next whole pixel. Far alignment puts "dB" flush right. For a 47-character address, End has to scroll so the one-unit caret fits inside the right edge without being left well short of it. Scrolling must be lazy: one step left leaves Scroll unchanged, Home returns it to zero, and replacing the text with "ab" brings the text back to its aligned home. I run this for both Near and Center, because centring is where a stale scroll is easiest to miss.

OffsetAt should snap to the nearest boundary, never into the middle of a code point. I test "a", e acute, the euro sign and an emoji so the expected byte offsets are 0, 1, 3, 6 and 10. Positions far left clamp to 0, far right to the end, and NaN to 0. An empty entry returns 0, draws no text and still puts the caret at the left of the room. A second case checks that OffsetAt accounts for the scroll.

For the mouse, a plain press places the caret and clears the selection. A drag selects, and dragging past the left edge and below clamps to the start. A shift-press extends from the existing caret. For scale, with a 1.5 surface the caret's x times 1.5 must be an integer and stay within one device pixel of the unsnapped 210.5.

Finally, the fake backend cannot catch rasterising mistakes, so I add a Cairo check through the shared probe helpers. It confirms the background inside the bounds, nothing outside them, foreground ink at the caret and background just past it. The message box gets the same kind of pixel test, and its drawing has a clipping problem. The clip is currently the dialog shrunk by one unit, so a long word can run into the border, and the buttons are drawn inside that clip. I will clip the text horizontally to the padding and draw the buttons after the clip is popped. The popup menu gets a matching Cairo test for row colours, the border and the check mark ink.